A directory whose name contains a control character shows badly in the directory outline. A newline splits the row's line, a tab stretches it, and an escape sequence or DEL either appears as garbage or disappears. The result list has the same problem with file names. What I want is for each control character in a displayed name to appear as its visible Unicode picture. The real name must stay intact everywhere else: in the row's text and path, in what screen readers announce, and when the directory is entered. Odd names should read clearly without changing which directory the user actually selects.

Today the outline paints a directory's name exactly as it comes from the file system. A name like "new\nline" or "tab\there" therefore breaks or widens its row, and "esc\x1b[0m" paints a character that means nothing to the user. The list box has the same issue, and it is being fixed alongside this. The cause is that one string does two jobs. It is what gets painted, and it is also the data behind rowText, rowPath, selection and the accessible name. I can't just rewrite the name in the model, because then selecting the row would try to enter a directory that does not exist. So the outline needs a separate shown text, exposed as rowShownText. In it, every C0 character maps to U+2400 plus its code and DEL maps to U+2421, while rowText and rowPath keep the original name.

The edge cases I care about: control characters mixed with multibyte UTF-8 such as "文件\n名\t", where only the controls should change; a carriage return at the end of a name; and an escape that starts a longer sequence, where only the ESC itself is replaced and "[0m" stays as it is. The accessibility tests also need checking. The accessible name has to stay exact even though the display differs.

For the outline tests, each data row creates the directory, expands the root, and finds the row by its real name. It then checks rowShownText against the picture form, checks that rowText and rowPath still hold the real name, and selects the row to confirm currentDirectory is the real path. A separate test checks what is actually drawn. It grabs only row 1, since the root row names a temporary directory that differs between trees. It asserts that "x\ty" paints identically to "x\u2409y" and differently from "x y". That proves the painting uses the shown text and does not merely carry it around as data.